The same atoi-style "read a leading decimal number" logic exists twice: once in the transfer worker and once in the main dialog's port-button setup. The two copies disagree on which leading blanks they skip, so the same settings text can be read differently in each place. I want one parser shared by both, with the saturating behaviour kept. The worker's status control should also use the named resource ID instead of a bare number, so the two cannot drift apart.

Right now the worker has its own file-local TextToInt. It skips anything std::isspace accepts, takes an optional sign, and reads digits into an int64_t capped at 2^31. A negative result comes back as the negated value, which can reach INT32_MIN. A positive one is clamped to the int32_t maximum. The main dialog's LeadingNumber follows the same plan but skips only spaces and tabs. So text that starts with, say, a newline gives 0 in the dialog but a number in the worker. The worker also hard-codes 1020 for kStatusControl while the dialog already uses res:: IDs.

I'll move the parser into a small shared link-layer header in the devlink namespace. I keep the TextToInt name and the worker's isspace semantics, since that is the closer match to atoi. Both files then include it. The worker's remaining calls should resolve to the shared one without edits, probably, but I'll check each one. The dialog's port lookup calls devlink::TextToInt. That is a small change in behaviour for text that starts with other whitespace, and I think it is acceptable. kStatusControl becomes res::IDC_STATUS, so I need to confirm that this ID is really the status control. The <algorithm>, <cctype> and <limits> includes leave the worker. A test should cover leading blanks of every kind, a lone sign, no digits giving 0, trailing junk ignored, large positive input clamping to INT32_MAX, and large negative input giving INT32_MIN.